Two widgets that let you drag skills around, the team skill cell and the skill bar slot, each have their own copy of the code that starts a skill drag and that decides whether an incoming drag holds a skill. The copies have already begun to drift apart: they build the drag image from different picture types, and one keeps a private helper the other lacks. Dragging and dropping skills should behave the same in both places and be defined once, so later fixes land everywhere.

Today TeamSkillCell::mouseMoveEvent builds a QDrag by hand. It sets the mime data from skillMimeData(skill_, name_), scales picture_ to 48 by 48 keeping the aspect ratio when the picture is not null, puts the hot spot at 24,24, and calls exec with move and copy allowed and move as the default. SkillSlotWidget does the same, except it passes toolTip() instead of name_ and starts from a QImage and converts it with QPixmap::fromImage. Both widgets' dragEnterEvent and dragMoveEvent accept the proposed action only when droppedSkill(...) > 0 and otherwise ignore the event. The team cell wraps that test in a local carriesSkill. I'll move both behaviours into skill_drag: a dragSkill(source, skill, name, pixmap) that does the scaling, hot spot and exec, and an acceptSkillDrag(event) that takes the enter or move event. The slot widget converts its image before the call, so the helper only needs a QPixmap.

The helper must keep the null-picture guard, so a skill with no picture still drags with no pixmap. It also has to keep the exact action flags and the droppedSkill > 0 threshold. Once this is done, carriesSkill and the QDrag includes become dead and can go. dropEvent stays in each widget. The header needs declarations that work for both QDragEnterEvent and QDragMoveEvent; taking QDragMoveEvent* covers both, since enter derives from move. A test should pin down three things: a drag enter carrying skill id 0 or foreign data is ignored, one with a valid skill is accepted, and the drag mime data round-trips through droppedSkill.